With compression on, archive creation does not keep its workers busy across files. A run of small files leaves most workers idle. The next files should be read and compressed while the current one is being written.

This must not change anything the user sees. For any number of workers, the archive must be byte for byte the same as with one worker. Questions and progress must appear in the same order too. A file that disappears before its turn should be asked about when its turn comes, not earlier while it is being read ahead.

As far as I can tell, the compressing writer reads and compresses a file only once that file becomes the one being written. Several workers can then share the pieces of one large file, but a folder of many small files runs almost serially. The obvious fix is to open and compress later files early. That makes user-visible behaviour depend on timing, because opening happens early. This is what I have to guard against.

The easiest way would let the read-ahead stage report its own failures. It would show the "No access in opening file … Skip this file?" question and post progress as it goes. I don't want that. With two workers the question could appear while an earlier file is still being written. The progress details would then come out of order, and the archive could differ if the answer arrived at a different point. Instead, anything the read-ahead stage learns about a file stays attached to that file: its data, an open failure, or its progress. The writer replays it when it reaches that file. The question is then asked at the file's own turn, and the skip decision is applied where one worker would have applied it.

Several cases need care. One file spans several compressed pieces, so pieces of the next file must not be interleaved with it in the output. A vanished file must leave nothing half-written in the archive, and the run must still end as finished with errors after the user chooses to skip. The archive bytes themselves must be identical. Output order therefore has to follow file order, not the order in which workers finish. I still need to check how the worker count setting on the compression pipeline is applied, and whether it takes effect between runs of the same writer.

In this test file I add a test with 40 files. Every third file holds random bytes and the rest are text. Sizes spread up to about 9,000 bytes, and file 25 is 700,000 bytes so that it spans several pieces. File 17 is removed after selection, so it vanishes before its turn. The same run is done with one worker and with two, into different archive names. Before each run I recreate the files, reselect them and delete file 17 again. I record only the messages and progress details produced by that run, measured from their counts before it started.

The test then checks that both archives are equal, and that the messages and the progress details match between the two runs. The first message must be the skip question for the vanished file. In the progress details, the vanished file must sit directly between file 16 and file 18, which pins the question to its own turn. Finally I extract the two-worker archive. File 17 must be absent, and every other file must exist with exactly its original contents.

Beyond the test, the real work belongs in the writer and compression pipeline, which are not in this file. The test needs the new includes for strings, vectors and find. It relies on fixture helpers such as messageTexts, the port's progressDetails and expectQuestion. I should confirm these record everything in call order.